The line and cumul readers for workbook version "3.2" are tied to the concrete ration file class. They should read from any workbook byte stream, so they can run without a real file on disk. Loading "3.2" workbooks through the version dispatch must keep working exactly as before.

The readers and writers now take the stream base class that TESFichierRation derives from, instead of TESFichierRation itself. Today kLecteurs32 stores &LireLignesRationCourant and &LireCumulsCourant directly. The WbLecteursVersion slots probably still expect functions taking TESFichierRation&, as lireRations32 does. C++ does not convert a pointer to a function taking a base reference into a pointer to one taking a derived reference, so those two entries stop compiling.

I could widen the WbLecteursVersion pointer types to the base. That would drag every older-version reader hook along, and those still need a look before I touch them. Instead I add two small forwarding functions, lireLignes32 and lireCumuls32, with the table's existing signatures. They pass the file on through the implicit derived-to-base conversion, and lireCumuls32 passes the count n unchanged. Behaviour does not change. A test should load a "3.2" workbook through the dispatch and get the same lines and cumuls as before. It should also drive LireLignesRationCourant and LireCumulsCourant from an in-memory stream.